The core service only knows about the modules on its own machine. It can export its lines to a fleet, but it cannot show modules that run on other machines, and other machines cannot switch this machine's modules. We want the core to bring in the modules of watched machines so that monitors see them and can switch them like local ones. A switch sent to a remote module should wait for that machine's answer, since the machine may refuse it. We also want to accept switch requests from other machines. This matters for debugging a fleet from one place.

Today CoreService builds the half writer, the connection host, the ring pump, the module port and the monitor port. Run adds the listeners and the signal descriptor to one epoll set. Each turn it returns on the stop signal, serves the monitor, serves host events, drops unregistered connections, expires switch waits and drains the pump. The only tokens below ConnectionHost::kFirstConnectionToken are the listeners and kSignalToken at 8. StopSignalCame scans the events for that one token. Nothing in the loop can take input from another machine.

The fleet side probably brings imports and control requests in on its own threads. The loop should not block on those. So I want each feed to expose a wake descriptor that I add to the same epoll set, under new tokens kImportToken and kControlToken, 9 and 10. The static_assert then has to bound kControlToken against the first connection token instead of kSignalToken. I make StopSignalCame general as EventCame(token, ...) so one helper checks all three tokens. The constructor takes a CoreFeeds with nullable imports and control, and it defaults to empty, so existing callers and tests keep working. A null feed adds no descriptor, and its token can never fire. I keep a copy of the feeds for Run. A ProxyPort over the module table, the half writer, the imports feed and the module port registers remote modules as proxies. A ControlPort over the module table and the control feed applies remote switches. modules_.ForwardTo(proxies_) has to run in the constructor, because ForwardTo's contract says it must happen before the first proxy registers.

Order within a turn matters. The monitor still goes first. Proxy and control serving go after ExpireSwitchWaits and before pump_.Drain. Whatever they queue is then written in the same turn, and the block notice that follows sees it. The other changes to ModulePort make proxy actions wait on the remote machine's answer, and a proxy that stays silent fails the switch but is not closed. I rely on that logic and don't duplicate it here.

Tests should pin down a few things. A service built without feeds behaves as before. A stop signal still ends Run even when feed events arrive in the same turn. A wake on the import descriptor makes proxies appear in the module table, and a switch to one is forwarded and not written to a socket. A control wake changes a local module's switches. The token bound assertion should still compile.